When the host sends a new owner window while a scan job still owes the engine a StopScan on an odd page, that StopScan is never sent, because the page count is cleared first. The engine should get its StopScan whenever one is owed on an odd page, including when the driver ends.

On kMsgOwnerWindow, DispatchMessage clears CenterOffset, sets Settings.PageCounter to 0, stores wparam in OwnerWindow, and passes the message on to ZoneFilter. It never looks at Engine.StopScanPending. Once the counter is zeroed, the fact that an odd page still owed its StopScan is gone, so nothing later can send it. The check has to run inside that case, before the reset. It calls StopEngineScan only when StopScanPending is nonzero and PageCounter & 1 is set. An even page owes nothing, and it must not get a stray call. After the check, the rest of the case stays the same: the offset and counter are still cleared and the window is still stored. The trace names there could also use MessageLogName while I'm in the file.

The fake engine has no StopScan export yet. I'll give it one that bumps a new stop_scan_calls counter in FakeEngineControl. The test should check three things. First, an even page with a pending stop gives no call. Second, an odd page gives exactly one call, and OwnerWindow still becomes 0x1234 and PageCounter 0. Third, setting up the pending stop on an odd page again and then calling EndDriver gives a second call. I still need to confirm that the EndDriver path calls StopEngineScan under the same condition before the engine is unloaded, and add that if it doesn't.